Verifying the module currently ignores the chip choice that a read honours. With no chip on the lines, a different chip, or a chip the programmer cannot program, verification should refuse in the same way a read does. It should never report a verified configuration area for the wrong chip.

VerifierModule currently opens a ProgrammerSession and then calls ReadConfigurationArea directly. It never looks at the ICSPChip setting and never checks the device ID. ReadChip already carries that logic: "AUTO" identifies the chip by device ID, and a fixed choice is checked as StartOperation does. I will pull that start out into StartForChoice, which takes the session and the chip choice, and call it from both ReadChip and VerifierModule. I prefer that to copying the identify checks, because then both paths refuse at stage Identify with the same messages. VerifierModule gains an icspChip parameter. The UI passes settings.ICSPChip, verifyStatus returns r.message for Identify, and verifyFinished raises a ReadPB dialog for it.

In this test file, the existing calls to VerifierModule need the new argument. I pass "AUTO" so the open-failure and read-config-failure expectations stay as they are. The identification test gains a Verify operation for fixed choices and skips "AUTO" rows, since those behave as a read.